A provisioning plan can carry values that the tool accepts even though the device would end up holding something else, or that the window itself would reject. One example is a No_of_MBtcp count that the window's connection split changes. Another is a number written as "+2", "02" or " 2", or an address octet like "07". Such plans should be refused whole, with the row, the column and the reason named.

Plan parsing checks each cell against the key it names, and the test table already pins refusals such as a quote left open or a cell that is not UTF-8. For numbers, though, the rule seems looser than the one the window applies. A sign, a blank or a leading zero probably still reads as the plain number. No_of_MBtcp is taken at face value, even though the window's connection split would store 7 as 5. I want one number rule shared by every numeric control, with no sign, no blank and no leading zero. I also want a check that the value survives the window's rule, instead of adjusting it quietly on the way to the device.

The refusal tests should pin the exact messages. For the count, that is "row 2, column No_of_MBtcp: key \"basic.No_of_MBtcp\": 7 would be stored as 5". For AccessLevel given as "+2", "02" or " 2", it should say the key must be 1, 2, 3. An IP octet "07" should be called not a whole decimal number. The count row passes the extra true flag to row(). I still need to check what that flag means in the helper. The same checks should probably reach --set and profile values, so those paths need a look too.